When an element's layout gives a percentage x with "r" and no width, or a percentage y with "b" and no height, the computed rectangle is not stable. Laying out again against the same parent can give a different result, and so can resizing to another parent and back. The cause is that the outcome depends on the previous layout. The percentage should instead be a share of the parent, and the width or height should be whatever space remains up to r or b. Repeated layouts against the same parent must always give the same rectangle.

In calc_layout, a percentage x is resolved near the end as px + (pw - w) * pct / 100. That is, the percentage places the box within the slack that remains after its width. The formula works when w is known independently. With "r" set and no "w", though, the width is derived from x: it is the distance from x to the right edge. So x needs w and w needs x. Whatever x holds when the width is computed comes from outside the current call, probably the previous layout's value. That is why a second call, or a resize and return, can give a different rectangle. The same holds vertically for y, "b" and h.

My fix is to detect exactly that case: desc_x is a percentage, r is set, and desc_w is unset. In that case I resolve x first, as px + the percentage of p.w, before any width is computed, and I skip the slack-based formula for it at the end. I do the same for y with b and desc_h. I could try to solve the circular equation within the slack formulation, but the result would be odd, and the plain "share of the parent" meaning is what a user writing "x": "50%", "r": 100 expects. Every other combination keeps the slack formula, so existing cases such as a percentage x with an explicit w should be unaffected.

Min-w needs care. Once x is fixed first, the remaining width can fall below min-w. I want the width raised to the minimum while x stays where the percentage put it. For example, with a parent at x 10 and width 300, "x" of 90% and "r" of 10 give x 280 and a leftover width of 20, which min-w 40 raises to 40. I need to check that the min-w branch does not move x afterwards.

For tests, I'll add table cases that pin the arithmetic: 50% with r 100 in a 300-wide parent gives x 150 and width 50. 25% with b 50 in a parent at y 10 and height 200 gives y 60 and height 100. The min-w case above gives x 280 and width 40. Beyond those, I want an exhaustive idempotence test. For each of x, y, r, b, w, h and min-w, the value is unset, in pixels, or in percent. For every combination, the test lays out against a parent several times, then against another parent and back, and asserts the bounds never change. The message should name the JSON description so a failure is easy to trace.